Calls placed or answered in the chat screens have no real media backend wired in, so they cannot actually connect. Calls should run over the WebRTC peer service, configured from the environment, whenever the chat pages are registered, so that voice and video calls work end to end.

The chat page registration already sets up background duties for the client core: the incoming message watcher and the relay of the user's call events with ringing. CallStore lets a media factory be plugged in, but registration never supplies one. Probably the store then has no media object, or only a placeholder, when a call starts, so signalling happens and no media flows. The fix is to register a factory during registration that builds a PeerService parented to the QObject the store passes in. The parent then owns the service's lifetime, and the factory returns a raw pointer rather than a unique_ptr.

Putting this in registration, beside the other call wiring, keeps the WebRTC dependency out of CallStore itself. PeerService reads its settings from the environment, so I still need to check how it behaves when those settings are missing. I should also check whether the call-events relay can trigger a call before the factory is set, because ordering could matter there. A test should confirm that after registration a CallStore call gets a PeerService instance, and that the parent deletes it.